The shaded merge used by the attitude display keeps a screen-sized memory between calls. For overlay groups that are wholly empty, it remembers the shade pixels, the pass count and the shaded result. Its output should depend only on the base, overlay, shade and passes given in each call, with no hidden per-position state or extra static memory. It must still match the blend rule exactly.

Today kernel_merge_shaded has a side path in its loop. When passes is positive, the group lies within SCREEN_PIXELS, and the four overlay pixels are all zero, it compares the shade group with the copy held in g_memo. If that copy and the stored pass count match, it reuses the stored shaded value; otherwise it runs blend4 passes times over the empty pixel, stores the result, and blends that into base. The result is correct only while the memo's bookkeeping stays right. That makes every call depend on earlier calls and ties a global of two screen-sized arrays and a quarter-sized array of pass counts to a function that otherwise reads only its arguments. The check itself also costs a shade load, a memo load and a compare for every empty group. I am taking the whole path out rather than tightening it. The general path already computes the blend of the base and overlay, then the shade passes over the overlay, so empty groups just take it and come out by the same rule. all_zero, same4, ShadeMemo and g_memo exist only for this path, so they go too.

The test ShadedMergeAgainAfterTheShadeOrPassesChange exists to catch a stale memo: repeated frames, changed shade pixels (including an alpha-only change), and a switch between one and two passes. With no state kept between calls, it has nothing left to pin down. The existing MergedShadeEqualsTheBlendSequence check should still cover sparse overlays against the rule, though I should confirm it covers empty groups with passes above zero.